The launcher now offers three buttons beneath the archive tiles: Copia di sicurezza, Ripristina and Verifica archivi. The built-in guide says nothing about them. A user who wonders what a backup contains, whether it can run while colleagues are working, what happens to the current data on restore, or what the verification report means has nowhere to look. The guide needs a topic, with its own chapter, that explains these three functions in plain Italian in the same style as the rest. It matters because backup and restore are where a misunderstanding can cost data.

The help topics come from one table built once in topics(). It pairs each title constant with a list of paragraphs, and each paragraph is an Italian string wrapped in u(). The existing entries cover the register, the summary, deeds, documents and the three Excel exports. The book groups those topics into chapters by title. A title constant kCare is being declared next to the others, and the book gets a chapter keyed by that same string. So what remains here is to give kCare its paragraphs in the table. Otherwise topic(kCare) probably finds nothing, or at least finds no content.

I am writing a separate careParagraphs() function, as summaryParagraphs() is done, rather than inlining a long list in the table. The text is several paragraphs and reads better on its own. The helpers like exportOpening don't fit, because this material isn't a variation on a shared pattern. The first paragraph describes where the three buttons sit and how to reach them from the keyboard: Tab, then Enter or the space bar. That matches the tab order and focus policy set up in the launcher.

The content has to match what the backup and verification code actually does. I am describing a single zip named by date and time, the live-copy behaviour where a record is in or out whole, and the re-read with checksums before reporting success. I am also covering restore refusing while other stations are in use, the Prima-del-ripristino folder, the read-only verification with a printable report, and the Ripara button that saves trimmed trailing bytes beside the archive. I take these as the intended behaviour of the backup and verification code, but each claim still needs checking against those tools before it ships. In particular the file name example "Fascivo-2026-12-12-1030.zip" must match the real naming format.

A test should confirm that topics() contains an entry titled kCare with non-empty paragraphs, and that the book's chapter list includes it, so the chapter never renders empty.